While the monitor is running, there is no way to ask it for the link-quality ledger. Today the standard-input commands only set values (resistance, elevation, slope and weight). To see how healthy the serial link has been, you have to wait for whatever is printed at the end. I want a command typed on standard input, "quality" with no argument, that prints the ledger's QUALITY lines there and then. If someone adds an argument, it should be rejected with a clear usage message. The new command should also appear in the unknown-command message and in the command help.

The command parser currently matches the first word against a fixed table of four entries. Each entry gives a word, a kind, a min/max range and a whole-number flag. Every command must be followed by exactly one number: an empty number or any extra token gives "usage: word N". The number is then range-checked, and whole-number commands also reject fractions. ApplyMonitorCommand switches on the kind and sets a device property. A "quality" command breaks both assumptions. It takes no number, and it acts on the session's ledger rather than on TKelvoDevice.

I'll add a TakesNumber field to TCommandSyntax, defaulting to true so the four existing entries stay as they are. Then I'll add a "quality" entry with TakesNumber false and a meaningless 0..0 range. In ParseMonitorCommand, a no-number command returns its kind with value 0. If a second token is present, it fails with "usage: quality", without the " N". I considered a separate special case before the table lookup, but keeping it in the table means SyntaxOf and the unknown-command message stay in one place; I'll update that message to list quality too. The switch in ApplyMonitorCommand needs an mcQuality case that does nothing, so the switch stays exhaustive. The real work happens elsewhere: TCommandInput::RunLine checks for mcQuality and calls a new OnQuality callback instead of applying the command to the device. The monitor program presumably wires that callback to print the ledger. MonitorCommandHelp gains a line describing the command, and the program's usage text embeds that help.

On edge cases, surrounding whitespace should still parse, because the stream extraction skips it. A test should check that " quality " yields mcQuality. Another should check that "quality 3" produces an error containing "usage: quality". The existing tests pin down that the numeric commands are unchanged.